The motion network opens its ONNX model straight from the path. Unlike the other model loaders, it does not first check what sits under that name. A FIFO, a folder or a missing file under the model's name can block the loader or confuse it, when it should be refused at once with a plain "cannot open model file <path>" message. The session settings (threads, spinning, optimisation level, CoreML) are also kept in step with the other loaders by hand. This loader should behave like the rest.

Today Net::open builds its own Ort::SessionOptions. It sets the given intra-op threads, one inter-op thread and ORT_ENABLE_ALL, and it turns spinning off unless KA_ORT_SPIN starts with '1'. It appends CoreML with MLProgram, the chosen compute units and the cache directory whenever an ep is given. Then it hands the raw path to Ort::Session. The loaders elsewhere are moving to a shared ORT kit in render/ka_ort.h: Settings, sessionOptions, spinAsked, appendCoreML and openModel. Their files-kit check rejects non-regular files by name. This net is the odd one out. A FIFO here would hang the open rather than fail it.

I use the kit rather than adding a local isRegular test. That way the spin default, the thread settings and the CoreML keys live in one place. I open with From::Path, not From::Bytes, to keep loading from disk as now, and I pass "cannot open model file " + path as the refusal text, matching the a2x loader. I leave noKleidiai unset because this code never set it; I should check that Settings defaults it off. The "no fall-back" rule stays: a build without CoreML still fails with ONNX Runtime's own message. A test should show that pointing the net at a directory, a FIFO or a missing path throws promptly with that exact message. It should also show that a normal model still opens on CPU and, where available, on CoreML.